The conversion of optional array arguments such as `joint_values` and `joint_limits` in the DH batch position IK binding lives in a local helper. That helper re-ensures the result of the shared float64 converter so the data is aligned for double, and throws a bare `std::bad_alloc` when the aligned copy fails. I want one shared conversion that always yields a contiguous, aligned float64 array with a single error path, so each call site no longer needs its own wrapper.

Right now `optional_float64_array` calls `zx::float64_array_or_raise`, which returns a `py::array_t<double, c_style | forcecast>`. It then feeds that result to `carray<double>::ensure` a second time. The reason is that the shared helper promises contiguity but not alignment for double, so the second ensure can copy again. If that copy fails, the helper throws `std::bad_alloc` with no argument name. That is two conversion steps and two different failure modes for what should be one step. The cleaner fix is to make the shared helper do the work itself. Its return type becomes `carray<double>`, it calls `carray<double>::ensure(object)` directly, and its comment now promises "C-contiguous, aligned". Any failure then becomes the existing ValueError "<name> must be array-like".

With that in place, the local wrapper has no job left. I delete it and call `zx::float64_array_or_raise` directly for `seeds` and `joint_limits`. The shape checks on the result stay as they are. Other callers of `float64_array_or_raise` now get a `carray<double>` instead of a `py::array_t`, so they still need a look. They probably just compile, or they may have their own redundant re-ensure I can drop as well. Tests should cover three things. Passing a non-numeric object for `joint_values` or `joint_limits` should still raise "must be array-like". A non-contiguous float64 input, or one of another dtype, should be accepted. A wrong shape should still hit the existing shape messages, such as "joint_limits must have shape (n_joints, 2)".